Pipit, the tray companion, has no way to start a recording. It has no sound path of its own, so a user who wants to record has to launch tunzo and start recording there by hand. The tray menu should offer a single item that hands the radio to tunzo with recording already under way.

Today the companion menu ends with a separator, then "Launch Tunzo", "Exit Pipit" and "Mute and Exit". LaunchTunzo saves the settings, releases the instance lock, and calls StartProgram with just the program path. Recording needs tunzo, so the natural fix is to let tunzo start with a command-line word asking it to record. I'll add a new menu id just after MenuMuteAndExit and put the item ahead of "Launch Tunzo". StartProgram and LaunchTunzo will take a QStringList of arguments, and the new case in MenuCommand will pass the ActionRecord keyword. Reusing the existing action vocabulary is better than hard-coding a string, because it keeps the word the same as the one tunzo parses. That word records until stopped.

The header comment that lists the menu layout has to mention the new item. The test fake of StartProgram needs the new signature and should record the arguments it gets. The test should pin down that the menu command produces exactly {"REC:"}. It should also cover record actions handed over from a second start: a stop such as REC:0 passes nothing on, and the remaining words are forwarded to tunzo in order. ReceiveActions and RunActions are being reworked for that elsewhere, and how they end up probably still needs a look.